The benchmark suite measures the luminance drag but not the eyedropper, which is the form's other hot path. Each timer tick reads the cursor position, copies a small patch of the screen, stretches it into the magnifier, reads a pixel and refreshes, and it runs continuously while the user moves the pointer. We have no numbers for one tick, with or without its repaint. We want both measured, with the pointer moving so every sample sees a new colour. The suite also always forces the offscreen platform, so real screen reads can never be timed even when a display is available.

The file already has a benchmark for the luminance drag with repaint. `main` unconditionally sets `QT_QPA_PLATFORM` to offscreen before building the application. That keeps runs headless and reproducible, but it also means a screen grab never hits a real display server. The eyedropper's cost is probably dominated by that grab, so an offscreen-only number would say little about it.

I'll add a shared helper that shows `frmDIruro` via `Forms::Get` and repaints once. It then takes the global position of the first palette picture, `PicClr[0]`, and on each iteration moves the cursor with `QCursor::setPos` along that picture's top row before calling `Timer1_Timer` directly. Calling the handler directly rather than waiting on the timer keeps the loop deterministic. Moving the cursor inside the loop is deliberate: a fixed pointer would resample the same pixel, which is not how a hand behaves, so the `setPos` cost is accepted as part of a tick. The column wraps modulo 90. I'm assuming the palette picture is at least that wide, and I should check its size, because otherwise the walk leaves it. Two registered benchmarks cover the bare tick and the tick plus `Repaint`, in microseconds with five repetitions and aggregates only, matching the existing one. Reaching `PicClr` and `Timer1_Timer` needs them accessible and `PictureBox.h` included, which probably means a look at the form's header.

For the platform, I'll only set offscreen when the variable is unset. Running with xcb then measures real X screen reads. On offscreen, `setPos` may not move anything and the grab is probably blank, so that mode measures only the surrounding work.